`nolva map` can only read a live database: a SQLite file or a PostgreSQL connection. Users want to map a schema they only have as SQL, such as `schema.sql`, a `migrations/` folder, or SQL on standard input (`-`). They should get the same map without first building a database by hand.

Today the only SQLite entry point is `read_sqlite_catalog`, which takes a path and attachments and opens the file itself. The implementation checks that the file is a regular, readable file and looks at its header before SQLite touches it. SQL scripts have no such file. The plan is probably to run them into a SQLite connection the command opens itself, and that connection has no path to hand over. Writing the result to a temporary file and reopening it through the path reader would run those file checks against a file the user never named. I would rather expose the step that reads one connection's main schema into a `Catalog`, given the open `sqlite3 *`. It also takes the schema name to show and a label, `shown`, so that failures name the SQL source rather than some internal database.

A forward declaration of `struct sqlite3` keeps `sqlite3.h` out of the header. The path reader should probably reuse this function for the main file and each attachment, so both routes produce the same catalog. How scripts in the PostgreSQL dialect reach a catalog still needs a look. A test should show that a `.sql` file maps to the same catalog as the database built from it, and that a failure names the file given, or standard input.